Opening a workbook and taking its first git checkpoint reads and validates the same file twice. That costs real time on large clinical workbooks. A workbook that has not changed since it was validated should not be parsed and validated again. Any edit or replacement must still force a fresh validation.

Right now the workbook reader parses the whole file, every subject included. The workspace then parses and validates it again before it commits. No cheap, reliable way exists to tell whether the file on disk is the one that was just read. I want a stat-based stamp in the file helpers: device, inode, size, mtime and ctime, with mtime and ctime at nanosecond precision, returned as an optional that is empty when stat fails. Size and mtime alone are weak because mtime can be set back. ctime changes on every write and no program can rewind it, and device plus inode catch a file swapped in by rename. Hashing the bytes again would defeat the purpose.

The stamp follows symlinks because it uses stat, not lstat. The reader takes a stamp before and after reading and keeps it only when the two match, so a write during the read drops it. prepare then takes an optional validatedStamp. A test should check that an untouched file gives equal stamps, that a rewrite or a rename-over gives a different stamp, and that a missing path gives nullopt.